When the server refuses a command and the session's callback answers the report of that refusal with a stop, the connection is closed, even though the server's reply was read to its end and the connection is still in step. A stop at a refusal report should leave the connection open, as a stop at any other report between commands already does, so the caller can go on with the same session.

Today ReadWholeReply builds the refusal text with grammar_.refusal and calls the callback's OnServerReply right there, while still inside the try in ReadReply. Anything the callback throws, such as a stop, reaches the catch(...), which calls Abandon(), and that disconnects the channel. That path exists to close a connection whose reply was left midway. Here the reply is already whole, so closing is wrong. I could catch the stop inside ReadWholeReply, but that would mean knowing which exceptions count as a stop and would split the handling across two places. It is simpler to have ReadWholeReply only record the refusal (whether it was heard, its text and its code) in a small private struct passed by reference. ReadReply then reports it after the try, when nothing is left unread, and only when a callback is set.

Two consequences follow. OnReply now runs before the callback hears of the refusal, which I should check does not matter to OnReply. And errors raised while reading, including a stop at a line handler, still abandon the connection as before. The header comment on ReadReply needs a sentence saying this. A test should refuse a command, have the callback stop at OnServerReply, and check that the session is still connected and that a following command works. A second test should check that a failure partway through a reply still closes the connection.